The optimizer's whole-circuit passes only merge rotations on one parity. Pairs of gates that meet across gates they commute with, and one-qubit runs that could be shorter, are left in place. The optimizer should also find and take these reductions, and they should be recorded as replayable steps in the result and the certificate.

Today OptimizeStep is a variant of RewriteStep and MergeStep. In the other file, run_passes calls find_phase_merges once and keeps the merge only when program_cost drops. Cancellation of pairs across commuting gates and shortening of one-qubit runs are separate passes, with their own step types in gate_cancellation.h and single_qubit_runs.h. To keep every run replayable, their steps have to be part of the result. So I widen the variant to include CancelStep and RunsStep, and I include both headers here, since the step list is where the types meet. The steps stay separate kinds rather than being folded into MergeStep, because each one is applied by its own rule.

The code that uses the steps has to change with it. run_passes runs the three passes in up to kLocalRounds rounds, stops early on halt, and routes every pass through the same rule: take the step only if it is cheaper. Under the T measure a pass could turn a non-t rotation into a t, so that check still matters. The certificate writer gains the "cancel" and "runs" kinds and writes version 2 whenever a pass changed the program. The replay test must apply each new kind with apply_cancel and apply_runs, and check that replaying all steps reproduces the final program.